We want to produce the reference update server's answers as static files, so that a maker's ordinary web server (nginx, for instance) can serve them. The update wizard should then see the same results it sees from the live server. Today the record and pointer formats, the error texts, the history path and the content type exist only inside the server's implementation. A static exporter would have to copy them and could drift from them. The goal is one definition that both the live server and the export use, so the two cannot disagree about what the wizard receives.

Right now the implementation file has anonymous-namespace constants for the "/history/" prefix, the ID-part limit (MaxIdAmpersands) and the plain-text error bodies. SetText spells out the content type inline. Start works out FPublicUrl itself: MakeBaseUrl from the address and bound port when PublicUrl is empty, otherwise PublicUrl with a "/" added if it lacks one. The update-record and history-pointer bodies are built where they are served. A static export needs exactly these pieces, and none of them can be reached from outside the file.

I'll put the reply texts, the content type and the history path into a header namespace, UpdateServerReplies, as inline constexpr string_views. The implementation file then pulls them in with a using-directive, so its existing uses keep their names. I'm keeping the comment that the error bodies hold no digits, dots, slashes or "@". It is a real constraint, because the wizard filters an update-record reply down to those characters. The body builders and the base-URL rule become public static members of TUpdateServer: UpdateRecordBody, HistoryPointerBody and HistoryBaseUrl. The exporter can call them without a running daemon, and Start can call HistoryBaseUrl instead of its inline branch. HistoryPointerBody has to join a base ending in "/" with "history/", which is HistoryPath with its leading slash dropped. The history name is percent-encoded, and the function assumes the product has a history. I'm exposing the ID-part limit as MaxIdParts because that says what it bounds. ProductIdCandidates keeps its loop condition of parts.size() <= MaxIdParts, and only the name changes. The places where the live server assembles these bodies should probably be switched to the new helpers, and that still needs checking.

For tests, the wizard check should be run against the live server and against nginx serving the export of the same catalogue, and the two should show identical pages, marks, result rows, latest values and history texts. That includes catalogues where history or products are missing. Public URLs with and without a trailing slash, and an empty one, also need coverage.